When the search field's text is longer than the box and it scrolls, characters are sliced in half at the edges. Only whole characters should be visible, at both the left and the right. That way the field looks clean and the caret lines up with the visible text.

Today DrawTextString draws the layout at an origin offset by scrollX and passes the whole text rectangle as the clip. ScrollToCaret sets scroll to ceil(caret - room) or ceil(width - room). Those are arbitrary pixel positions, so the glyph at the left is often cut through the middle. At the right, whatever reaches the rectangle edge is drawn partly. To fix the left side, I want the scroll to snap to a cursor boundary. I'll add an edgeNear(x, atOrRight) helper. It asks the line for the nearest cursor position with xToCursor, then checks that position's neighbours so that it finds the boundary on the requested side. Where none exists, it returns x itself.

For the right side, I'll use edgeNear(scrollX + textRoom(), false) - scrollX as the end of the visible area. I'll take the smaller of that and pTextRect_Width - 1, start at pTextRect_X + 1, and intersect-clip inside save/restore so the caller's clip is untouched. The tests should compare against real QTextLayout cursor positions, kerning included, rather than fixed pixel values. They should check that the first visible character starts at scrollX once rounded up, and that one more character would not fit in 218.